The group and SM transfer routines, together with the program-file open and save routines, report their result as a bare int. 0 means done, 1 means failed, and inside the read path 2 means the user cancelled. Callers and tests compare against these magic numbers, so it is easy to mix up success with failure, or to miss the cancelled case. I want these functions to return a named result that states done, failed or cancelled outright. I also want the tests to assert on those names and not on numbers, with the observable behaviour left unchanged.

Today ReadGroupsFromController, WriteGroupsToController, ReadAllGroups and WriteAllGroups all return int. ReadGroupsFromController returns 1 when the user does not answer Ok to the opening question. It calls ReadAllGroups and shows the "Reading of data was stopped." message when the result is 2. It returns 1 for any other nonzero result, and otherwise copies the read buffer into the table and returns 0. WriteGroupsToController returns 1 when GroupCheck is nonzero, after showing the four-line check message. It also returns 1 when the user answers anything but Yes. Otherwise it maps RunInWriteMode's WriteEnd::Failed to 1 and every other end to 0. VerifyGroupsWithController uses the same 2-means-cancelled test.

The real problem is that three different meanings share one integer. Nothing at a call site tells a reader that 2 is special, and nothing stops a caller from treating the value as a boolean. That quietly folds cancel into failure, or reads 0 as false. I will introduce an Outcome type with Done, Failed and Cancelled, and make these functions return it. Some other helpers are already typed the same way: WriteEnd for the write-mode wrapper and ProgramVerify for verify. Outcome follows that pattern, though a plain bool could not carry the cancelled case, and an int with named constants would still let the old comparisons compile.

The conversion is mechanical but touches many places. ReadRecordsInto and WriteRecordsAndStore are what ReadAllGroups and WriteAllGroups return directly, so they probably have to produce Outcome as well. GroupCheck is compared against Done, so it needs converting too. RunInWriteMode takes a callable whose result it inspects, and the group tests call it with a lambda returning a failure. That lambda now returns Outcome::Failed, so RunInWriteMode has to accept Outcome from its body. The SM counterparts, WriteSmToController and ReadSmFromController, follow the same shape, and their tests compare against Done and Failed as well. SaveProgramFileAt and OpenProgramFileAt also moved to Outcome, so the program-file tests change with them.

The semantics must stay exactly as they are. A cancelled read still shows the stopped message and then reports Failed from ReadGroupsFromController, as the test that cancels progress at step 9 expects. WriteGroupsToController still reports Done when the groups are stored but returning to normal mode fails. The StoredModeLeft end is not Failed, so the mapping keeps it as Done, and the test that injects an error on 0CM00 pins exactly that. A No answer, a busy controller, a wrong echo and a timeout must all stay Failed, with the same requests on the port as now.

One edge case is Cancelled leaking outward. The top-level functions should only ever return Done or Failed, because callers have always seen just two values from them. I keep the collapse of any non-Done read into Failed, and no caller has to handle a third case it never saw before.

In this test file every numeric expectation on WriteGroupsToController and ReadGroupsFromController becomes Outcome::Done or Outcome::Failed. The RunInWriteMode lambda returns Outcome::Failed in place of 1. The existing checks on requests, dialog texts and table contents stay as they are, which is what proves the behaviour did not move. It would also be worth asserting, where cheap, that ReadAllGroups itself yields Cancelled when the progress dialog is cancelled, so the distinction the new type exists for is pinned.